The GUI tests that drive trivel read its window and control rectangles, but on a screen above 96 DPI those values can come back scaled instead of in the real pixels trivel draws with. Tests that check layout against DPI-scaled positions then see the wrong numbers. The test harness should see trivel's window in actual screen pixels.

Both TrivelProcess constructors, the one that launches an executable and the one that attaches to an already running window, go straight to creating or finding trivel. They never state the harness's own DPI awareness, so Windows treats the test process as unaware. trivel draws at the screen's real DPI, so when the harness asks for rectangles Windows probably virtualizes them back to 96 DPI. Layout checks that scale expected positions by the screen's LOGPIXELSX would then disagree with what comes back. The tests need to measure in the same pixels trivel uses.

I'll add a small helper in the anonymous namespace that calls SetProcessDPIAware, and call it first in both constructors so it takes effect before any window lookup. Calling it again later is probably harmless. Doing it in TrivelProcess, and not in each test, keeps every suite consistent, including the shared fixture the tests are moving to. A test should confirm that trivel's client size and control rectangles equal the 96-DPI layout values scaled by the screen DPI.